On the modem settings page, the value fields have uneven widths. The drop-down lists grow to whatever width the grid column gives them. The plain text boxes (RF Frequency, Tx Packet Size, Rx Packet Size) keep their own width. Neither matches the row of four address boxes at the top. The hint labels next to the fields ("MHz", "Decimal (1-30)", "0-FF Hex") also sit right against the field edge. The page should have one clean column: every field exactly as wide as the four address boxes with their gaps, and each hint set a little apart from its field.

Every row of the page sits in one grid. The caption goes in column 0, the field in column 1 and an optional hint in column 2. The address rows put four boxes of kAddressBoxWidth into a horizontal layout with a trailing stretch. makeList only calls setMinimumWidth(kFieldWidth), with kFieldWidth fixed at 150. That lets a combo widen to fill column 1, so the lists follow the widest item in the column rather than a set size. The text boxes from makeTextBox get no width at all from this code, so they follow their own size hint. Neither width matches the address boxes, which is why the column looks ragged. The 150 is also just a guess that is unrelated to the boxes it should line up with.

The fix starts with making the field width derived instead of arbitrary. Four boxes of kAddressBoxWidth plus three gaps of 4 pixels is the width of the address row. I am fairly sure the boxes layout uses a spacing of 4, but I need to check where that spacing is set. If it differs, or if someone changes it later, the constant must change with it, so I will put a comment on the constant that says what it measures. Then the lists switch from a minimum width to a fixed width, so the grid cannot stretch them. The three text boxes get the same fixed width. I set it on each of those text boxes rather than inside makeTextBox, because makeTextBox is probably also what builds the narrow address boxes, and a fixed width there would break them. I still need to confirm that.

For the gap before the hints, I could raise the grid's horizontal spacing. That would also push the captions away from the fields and change the whole page, which I don't want. A left contents margin on the hint label moves only the hint. A small helper that wraps makeLabel and sets a left margin of 6 keeps this in one place. Both the address-row hint and the optional hint in addRow will use it. The object names are passed through unchanged, so anything that finds these labels by name keeps working.

There is one edge case. With a fixed width, a combo entry longer than the field is cut off in the closed box, where before the box could grow to fit it. I should check the longest entries in the band, power, RSSI and speed lists at the 11.25 point size, so nothing important is clipped at the new width. Making all fields fixed also means column 1 can no longer expand for long content. That is intended here, but the window may now leave spare room on the right.

A test should build the page and find the fields by object name: Combo6, Text9, Text11, Text12 and the other lists. It should check that each one has the same width, equal to four address boxes plus three gaps. It should also check that after layout their left edges line up with the first address box. For the hints, such as Label7 and Label10, it should check a left contents margin of 6, and that the hint text starts clear of its field's right edge rather than touching it.